The frame-painting header still declares `AlphaMaskDraw`, and its source still defines it, though the function only passes its arguments on to `FxAlphaMask` and nothing still needs it. The dead wrapper should go, leaving the painter's interface down to what is used.

Right now the header declares `AlphaMaskDraw`, documented as drawing the sprite's w x h rectangle over dst with colour and mode as `FxAlphaMask`. Its definition does nothing but forward every argument unchanged to `FxAlphaMask`. With the window's flow moving into the game layer, I believe no caller relies on this wrapper any more. Keeping it adds a second name for one operation and a doc comment that has to stay in step with `FxAlphaMask`. I could keep it as a convenience, but it adds nothing, so I'm removing the declaration and the definition together. `BlitCell` and `FramePainter` stay as they are.

Before deleting it I'll search the project for any remaining reference to `AlphaMaskDraw`. Any caller would need to switch to `FxAlphaMask`, which takes the same argument list. There's no change in behaviour to test. The check is that everything still builds and the frames still paint the same way.